The recorder's status page has several gaps. The login cookie is the access token itself and never expires. A client that trickles its request header a byte at a time holds a connection open for as long as it likes. The page and API do not say when the last frame or row came, so a silent meter or a frozen recorder looks healthy. A port already in use stops the status page with no clear word. On a loopback address without a token, any Host name is answered.

I want each of these fixed and covered by the web tests. The cookie should stand in for the token for a day without containing it. Slow headers should be cut off at a deadline. Status and metrics should report the last frame and last row times. The page should show when it is stale. A taken port should log one line while recording goes on, and the page should come up once the port frees. Requests whose Host does not name this machine should be refused.

Today the test accepts the raw secret as the `meter_record_token` cookie and expects a 200. The only thing it checks on `Set-Cookie` is that it carries "HttpOnly; SameSite=Strict". On the server side, `SameSecret` compares the cookie directly with the token, so the browser stores the token as it is, with no lifetime. I want the cookie to be a value derived from the secret and an expiry, built by `web::PageCookieValue` in a request-rules unit that the test includes. The "cookie" row therefore builds one valid ten minutes ahead. A new row, "the secret as cookie", expects 401, and no reply's `Set-Cookie` may contain the secret. When a page load with `?token=` succeeds, the header must read "Max-Age=86400; Path=/; HttpOnly; SameSite=Strict", which gives exactly one day and pins the attributes in order.

The slow client in `scrapedByPrometheusWhileAbused` currently writes one byte per round. At the end the test sends the rest of the request and expects a 200, so a header can trickle for the whole 30 s. The server will now track each connection from accept, or from the end of its previous request, and a sweeper will reset it with SO_LINGER zero once the header deadline passes. The test has to stop writing once the socket is no longer connected, or it would write into a dead socket. At the end it should find the socket unconnected and fewer than 20 bytes sent. I keep that bound loose because a round can take longer than a second.

The stream limit also changes. The comment says streams may take half of the 64 connections, and the test opens 40 and wants at least 8 refusals with 429. If streams may fill all 64, then 40 never reaches the limit, so I open 80 and require at least 16 refusals with 429. That leaves room for the scrape and other clients taking a few slots.

For staleness, the status JSON gains `last_frame_utc` and `last_row_utc`. The live test parses each with `Qt::ISODateWithMs`, requires a trailing 'Z', and checks that it is within 5 seconds of now. The metrics gain `varnik_last_frame_timestamp_seconds` and `varnik_last_row_timestamp_seconds`. I match those on the prefix "…seconds 1" because an epoch value begins with 1 for now, and promtool still has to find nothing to complain about. The page side goes into a new `pageSaysWhenStale` test on a recorder of its own, since it has to freeze processes. It hands the simulator and recorder pids to `page_check.py --freeze`, which probably silences the meter and then stops the recorder. That script needs a look to make sure it supports the flag.

For the taken port, `takenPortDoesNotStopRecording` holds a `QTcpServer` on a loopback port. It starts the recorder on that port with `VARNIK_RETRY_MS` set to 500 and waits for "status page off: cannot serve on ADDR: …; recording goes on". After three seconds it frees the port and waits for the status page line. That "off" line must appear exactly once, so retries stay quiet, and `rows_recorded` must be at least 2. With no token on loopback, `localhost:port` and `127.0.0.1:port` get a 200, while `rebound.example:port` gets a 421.

Finally, the watchdog. A ping is due one second after the last, but it is sent only on the next 200 ms tick, so the interval can reach about 1.2 s. Over a long run the lower bound of elapsed/1000 − 5 could then fail, so I relax it to elapsed/1200 − 5 and keep the upper bound.